The test helpers each keep their own wait limits. This file polls with its own 30-second deadline and waits 30 seconds for page-function replies. Other test files pick their own numbers, such as 10-second focus waits. I want one shared wait policy across the tests, so timeouts are consistent and can be tuned in one place.

Right now the local WaitUntil polls the predicate every 10 ms until a 30-second steady_clock deadline passes. CallPageFunction separately calls future.wait_for with its own 30 seconds before reporting "no reply". The launcher process tests use a literal 10s for focus waits and a fixed 1500 ms sleep. Nothing ties these together, so a slow machine or a change in policy means hunting through the files.

I'll keep the local WaitUntil signature so callers here stay untouched, and have it forward to the shared testsupport::WaitUntil. The future wait goes through testsupport::Arrives. The behaviour should stay the same: a predicate that never turns true returns false, and a reply that never arrives still fails with "no reply". I still need to check that the shared header is included in this file. The shared limit (kWaitLimit) replaces the literal focus timeouts. In the tray test, the fixed sleep becomes an explicit wait for the hidden window or the log line. A test should confirm that both paths still time out and report the failure rather than hang.